When a scheduled task is missed, cannot be started, or ends with a non-zero code, nobody notices unless they open the log book. The tray icon should raise a warning balloon naming what went wrong, and it should respect the user's quiet time. Clicking the balloon should take the user straight to the task overview, so that failures are noticed and can be followed up quickly.

The tray wrapper keeps one NOTIFYICONDATAA record, data_, for adding, modifying and removing the icon. Its OnMessage switch turns the callback's mouse messages into clicks, double-clicks and the popup menu. It has no way to show a balloon and no event for a click on one. I need a method that takes a title and a text and shows a warning balloon on the existing icon. I will build a fresh, fully sized record for it and copy only hWnd and uID from data_. I am not enlarging data_ itself, because the icon's own calls should keep using the record form they use now. Changing its size for every NIM_ADD and NIM_MODIFY could change how the shell treats the icon. The flags are NIF_INFO with NIIF_WARNING | NIIF_RESPECT_QUIET_TIME.

There are some edge cases. If the icon is not in the notification area, the method does nothing. The title and text are cut to the size of the fixed buffers minus one, and the terminator is always written. A click on the balloon arrives as NIN_BALLOONUSERCLICK in the same switch as the mouse messages. It calls a new OnBalloonClick callback, which is skipped when unassigned. The header declares both. The form connects the click to the overview and decides when a balloon is due. The one-a-minute throttling belongs to the failure notices, not here. Tests should pin down several things: nothing is sent while the icon is absent, long strings are truncated and terminated, the balloon's hWnd and uID match the icon's, and the click reaches the callback and is harmless when the callback is unset.